The level editor's light mode only toggles a flag. Its commands are missing: there is no way to place a light, copy one, delete one, cycle through the lights on screen, or adjust the selected light's colour, range or position. Enter and Backspace do nothing in that mode. Separately, a held animated obstacle cannot be tuned from the numpad: its angle, model height, per‑quarter‑turn offset and scale. Level authors need both to place lighting and line up animated models inside the editor instead of hand‑editing data. The behaviour should be covered by editor tests.

Right now `keyDown` ignores Return and Backspace whenever `gEditorLightMode` is set. Outside light mode, Backspace rotates the tile brush and Return opens the list chooser. `drawLightInfo` is an empty stub whose comment says the light mode's commands are left out. No state records which light is selected. Numpad digits have no meaning, and animated obstacles can only be moved, not tuned. So light mode exists as a toggle with nothing behind it.

The editing needs a selected‑light index, with -1 meaning none, plus a list of lights whose markers were drawn last frame for Tab to step through. Enter adds a light at the camera. If a light is selected, the new one copies it; otherwise it is a default light with z at -500, range 90000, and a ground reach of range minus z squared. Backspace removes the selected light by moving the last light into its slot, which keeps the array packed. The moved light stays selected, and when the removed one was the last, the selection drops to -1. Tab with no visible lights clears the selection, so a stale index never points past `gLevelLightCount`. Enter and Backspace are each followed by a relight so the view stays current.

For the held keys I want a function that reports whether it acted, so the caller only relights when something changed. Digit 2 widens the range by 5000 per frame and numpad 6 moves the light 15 along x. Shift with 1 narrows the range, clamped at 0. With no keys held it must return false.

For the numpad tuning, the obvious route is to handle everything inside `keyDown` on `gObstacles[gHeldObstacle]`. That is awkward to test because it needs a live animated obstacle. Instead I split it. A thin wrapper checks that we are not in light mode and that the held obstacle is animated and has a definition. It then passes the digit and the quarter turn, `(angle & 255) / 64`, to a public `tuneAnimatedDef` that works on the definition alone. The edge cases are these. The angle is a byte and wraps both ways. The scale never reaches zero: it snaps back to 0.01 once it drops to 0 or below. The quarter index is masked to 0..3 so a bad value cannot index past the four displacements. Values other than the ten digits are ignored.

The test file needs `<vector>` and `<algorithm>` for saving and restoring `gLevelLights`, and the headers for animated obstacles and level lights. The light test changes global level state, so it copies all `LEVEL_LIGHT_MAX` entries and the count first and restores them at the end. That way later tests in the fixture see the original lights. Drawing does not run in the test, so I set `gVisibleLightCount` to 0 directly for the Tab case. The held keys go through `trackInputState` with synthesized key‑down and key‑up messages.

The tests should pin down several things. Enter places the default light at the camera with the expected range and ground reach, and selects it. A second add copies the selected light's range and colour at the new camera x. Backspace on light 0 of three leaves two lights, with the third light now at index 0 and still selected. Removing the last index leaves the selection at -1. Tab with nothing visible selects none. The held‑key steps and the zero clamp behave as described, and the function returns false once nothing is held. For the tuning: the scale step and its floor, the angle wrap, the model‑level steps, and displacements that land only in the quarter they were given.